Until the first SetPalette, 8-bit surfaces have no usable palette. Pixels read back from them come out black, and averaged 8-bit output turns black, even though conversion to 8-bit already picks slots from a built-in palette. I want that built-in palette in force from the start and its layout documented in the public header, so callers can rely on it.

Today init_palette_tables builds the inverse color map from default_palette, but it leaves palette_rgb all zero. Conversion to 8-bit therefore picks slots by the default colours. Conversion from 8-bit, and 8-bit averages, read zeros instead. Every interpolated pixel goes black, and a source's slots do not mean the colours the map was built from. The demo tool even had to estimate the palette by averaging map cells. I could just document the zero palette, but that leaves the mismatch in place. Instead I'll have init_palette_tables install the default palette whole, colours and map, with store_palette. Then I'll describe its layout above SetPalette: slots 0..239 hold a 6 x 8 x 5 cube with red outermost and blue fastest, and slots 240..255 hold greys 0, 17, ..., 255.

The palette_rgb comment needs updating. The test teardown no longer needs to zero palette_rgb. The demo can read the palette back through an RGB8-to-RGB32 conversion. A test should check that every slot of palette_rgb equals default_palette before any SetPalette.